Demos and manual testing need guide report files that match the trips already scheduled in a database. Today such files have to be written by hand. I want a demo-data routine that writes a day's guide report, for one company, from the trip table, in either the BGM or the News System layout. The hard requirement is that whatever it writes imports cleanly through the existing guide import and produces the expected RECTROCA rows. That has to be pinned by a test against the real databases, so the writer and the importer cannot drift apart.

The guide import tests in this file build their input as literal report lines. They check the marks, the messages and the RECTROCA rows that result. Nothing yet produces a report from scheduled data. I am adding a writer in the demo data code that reads trips from a table like PROVIAGE for a company, an operator code and a date, and writes a report file in the chosen layout. It returns the number of lines written, or fills an error string. The importer is the only judge of whether those lines are right, so the test writes a file and feeds its bytes straight back through the existing run helper.

The fixture has to exercise the grouping the writer is meant to do. Car 0000000123 has two trips under the same PV_HOR of 05:00, with 30 and 12 passengers. They should collapse into one guide with 42 passengers and 2 trips. The same car has a second guide at 13:00 whose last trip ends at 24:20:00, which probably checks that an hour past midnight survives the writer. Car 0000000999 has one trip and no MANCARRO entry. Only the ticketing number 123 is registered, mapped to fleet code 10101 for operator I01. So I expect three report lines and three "i" marks.

The vehicle field matters most. When the register knows the ticketing number, the row carries the fleet number 10101. When it does not, the writer falls back to the ticketing number, and the row carries 999 rather than the zero-padded PV_CAR. I state that expectation in a short comment in the test, because it is easy to misread. The expected order is 10101 at 05:00, then 999 at 06:00, then 10101 at 13:00. That probably means the writer orders guides by start time and not by car. I compare the rows in that order, using sections 7 and 10–11 of each row for vehicle, passengers and trips.

Both layouts go through one loop with SCOPED_TRACE, so a failure names the layout. RECTROCA is cleared at the top of each pass so the second import is not rejected or doubled by the first. The file is written into the fixture's temporary directory. The count assertion prints the writer's reason on failure, so a refusal is visible rather than showing up as a bare 0. I also assert that the run succeeded, not only that the marks match.

Other pieces still need a look. The writer's header goes under demo_data, and the test target has to link whatever library holds it. The options struct needs fields in the order the test uses: company, operator, date, source table, layout flag and output path. I should also check that the writer and the importer agree on fixed-width padding for each layout. That agreement is exactly what this round trip is meant to catch.